When the date rule charges neither end, the cumulative statement charges an extra day on a row whenever the next row is a rent-out, even when that rent-out falls on the same day as the row. Rent-outs on one day should charge that day once, however many notes they are spread across. Today the day total depends on how the rent-outs happen to be split into notes.

In CumulativeStatement, under the drNeitherEnd rule, each row's span runs to the next row's date. If the next row is a rent-out dated before input.passEnd, endDays is set to 1 so that the rent-out's own day is charged. That works when the next rent-out is on a later day. When it is on the same day as the current row, though, the day is already covered, and the extra 1 is charged once per additional same-day note. I fix this by also requiring that next->m8 is strictly greater than line.m8 before setting endDays. I keep the existing structure rather than merging same-day rows beforehand, because the listing elsewhere still wants them as separate rows.

A test should cover two or more rent-outs of one item on the same day under drNeitherEnd, followed by a later row. It should pin down that the total days equal those of a single rent-out note for that day. It should also confirm that a rent-out on a later day still gets its extra day, and that a rent-out dated at or after passEnd still does not.